The parsed contents of a school's formats/<id>.json are held in a type called a "spec". The loaders, the map in each format rule family, and the local variables all use that word too. But the project's own comments, notices and findings call this thing a format regulation, as in 《…》 and "依据：《regulation》…". So reading the code means translating between two names for one concept. Please rename the concept to "regulation" throughout the format-checking code. Behaviour, notices and finding text must not change.

The format rule families each load every format pack at construction and keep them in a map keyed by pack id. The paragraph family looks up ctx.format_pack in that map. It returns nothing when the document has no format digest or the pack is missing, and it leaves the explanation to the page family, as its comment says. For each paragraph it finds the role's rule in the pack's roles map, groups the departures, and builds findings whose clause comes from the pack's basis() applied to the role's clause. All of this is named in terms of format_spec, read_format_specs, m_specs and spec. Meanwhile the loader's own doc comment says "Every format regulation", and basis() produces "依据：《regulation》…". The name in the code disagrees with the name in the domain.

I'll rename the type to format_regulation, the loader to read_format_regulations, the parser to parse_format_regulation, the member to m_regulations, and the locals and parameters to regulation. I considered keeping the old name as a type alias to shrink the change. I decided against it, because that leaves two names for one concept, which is the problem I'm removing.

One awkward spot remains. The struct already has a field called regulation, the regulation's name without 《》. So inside the parser, regulation.regulation = … reads oddly, and in the page family the local s is still bound to the map entry. I'll accept that for now, since the field is the document title and renaming it would reach into notice text and other readers.

The header, the parser/basis source, and the page family all have to change together, and any other caller of read_format_specs or parse_format_spec probably does as well. I need to search the tree, including tests, for the old names. The existing tests should pass untouched apart from the symbol names. Notices such as "未检查格式：没有格式规范包" and finding clauses must come out byte-identical. A test that parses a sample pack and checks basis() output, plus a paragraph-family run against a known document, pins that down.